The hostile-input tests do not yet cover encrypted zip entries or the newer compression methods 12, 14, 93 and 95. Decryption now sits in front of the decoders. That covers traditional zip encryption and WinZip AES at every strength and AE version. Random bytes fed through it, with a password, must never come back as a sound extraction. They must also never produce more output than the entry's declared uncompressed size, and they must never hang. The garbage-decoder test should cover the newer methods as well, so that a regression there gets caught.

Today `DecodersOnGarbageNeverExceedTheDeclaredSize` loops over methods 0, 1, 2, 3, 4, 5, 6, 8 and 9. Each gets random input of up to 2000 bytes, and the test checks that the output stays within the declared size. Nothing drives the encrypted path. That path now reads an encryption header, looks up the AES extra field for method 99, and holds back a MAC trailer. I add 12, 14, 93 and 95 to the method list, since the fuzzer's "later" table now reaches them too and the same size bound should hold for them.

For decryption I write a separate test in the same fixture, with its own seed. I use 300 trials of random input up to 3000 bytes. Odd trials use method 99 and even trials use traditional encryption, over stored when T % 4 is 0 and over deflate otherwise. Every trial sets flag bit 0 and sets bit 3 at random, because bit 3 changes which byte the traditional header check compares against (the DOS time instead of the CRC). For AES I build a 0x9901 extra field that cycles through AE version 1 and 2, strengths 1 to 3, and inner method stored or deflate.

The password is always "PW", so the first attempt never goes to the password prompt. No callback is assigned, so a wrong password should simply fail. The expectation is strict: the result is never errNone, because random bytes should fail the header check, the MAC, or the CRC. The traditional check byte is only one byte, though, so about one trial in 256 could pass the header. In that case the CRC or inflate should still reject the data. Output must stay at or below UncompressedSize. The watchdog is armed for each trial so that a spin shows which trial it was.